When a list CSV is loaded, any text past the sixth field of a line is dropped without a word. A user who typed an extra column, or whose editor shifted cells, loses data silently. The load should tell which lines had text beyond the six columns, by their line number in the file. Empty trailing fields should not count, because spreadsheets pad every line once one line grows wider. Commas inside quoted fields are part of the text, not separators. Also, after a load the window should already show the loaded list with its column widths set while the completion message is up.

Today LoadListCommand returns nothing. FillList sets six columns, reads each line into fields, and copies only the first kListFileColumnCount of them into the list. Anything after that is lost, and the caller has no way to learn it happened. On top of that, the success message is shown before the column widths are applied. In the GUI, the dialog therefore sits over a list whose widths are still the old ones.

I'll make LoadListCommand return a small result, ListFileLoad, that carries over_long_lines. FillList receives it and records a line when any field past the sixth is non-empty. I check for non-empty fields rather than simply fields.size() > 6 because padded trailing commas are common and should not raise a warning. The recorded number is row + 1: data row 1 is the second line of the file, counting the header as line 1, which is what a user sees in an editor. Returning the data, instead of warning inside the command, leaves the wording to each front end. The CLI can print its warnings to err, and probably a helper such as LoadListWithWarnings in its report code does that. Other callers that ignored the old void return still compile, though the GUI caller needs a look. I'll also move the SetColumnWidth loop before ShowMessage.

The tests should cover a normal six-field line (no report) and lines padded with empty fields (no report). They also need ",,x" (reported), a quoted seven-field line next to a one-field line and an eight-field line using bare LF (lines 2 and 4), and a quoted string holding commas (no report). A separate test should override ShowMessage and capture the widths at that moment, expecting the loaded widths 200, 400, 400, 400, 400, 500.